The test helpers that build client requests hard-code wire values. The client-command category is written as the number 20 and the option element tag as the character 'W'. The daemon's shared protocol headers already define names for these. If the protocol changes, the tests would still build the old format without anyone noticing, and readers have to decode the numbers by hand. The tests should take these values from the project's protocol headers.

In the helper file, buildClientRequest starts the message with sntlv_msg_init using the literal category 20. It adds the request option with sntlv_add_dat and the tag 'W'. The other elements in the same function already use named tags: TLV_CMD, TLV_CMDARG and TLV_SRC. So only the category and the option tag are magic values. The sibling test files are moving to CAT_CLIENT_CMD, CAT_CLIENT_RSP, ZTCONTROL_* command ids and ZT_* error codes. I want this helper to use the same source. I will include ztcontrol_commands.h and write CAT_CLIENT_CMD and TLV_OPTION.

I rely on CAT_CLIENT_CMD being 20 and TLV_OPTION being 'W'. The hostile-input test's expected log text treats 21 as CAT_CLIENT_RSP, which fits this numbering, but I should check both values in the header. I also need to check that TLV_OPTION lives in that header or in ztTlv.h.

The generic tlvMessage builder takes the category as an argument, so it needs no constants. Its long insert line only needs rewrapping to fit the line width.

This change should not alter any message bytes. The existing tests that compare a request built by this helper with what the fake daemon receives should keep passing. A byte-level check of a request that carries an option would pin the option tag.